The lint check on models only reports whether each model loads. When the player will silently ignore part of a model, such as its GPU instancing data, check says nothing, and authors find out only by watching the scene. Check should report what the player ignores in each model as warnings against the model's filename entry, one per line, alongside the existing load errors.

Today check_models calls load_errors for each model record that has a buffer or whose file passes its checks. Inside a quiet DiagnosticScope, load_errors builds a Model and returns model_load_errors(model), or a single message if the constructor throws. The model now keeps a findings list, and each finding is either Refused or Ignored. A refusal already ends the parse and lands in load_error, so it should already come back through model_load_errors. I only need to add the Ignored findings. That includes the instancing problems the model records when it uploads, so whether the Model built here uploads still needs a look. I turn the helper into load_report, which returns errors and warnings together in one small struct. A second function would have to construct the Model again, and the loader is not cheap.

Each warning takes the form `model "name": message`, to match the error text, and goes to context.warning on the same filename path as the errors. The exception paths give back no warnings. If I also turned Refused findings into messages, each refusal would be reported twice. A test should check three things. An ignored feature gives exactly one warning at the model's filename path and no error. A refused model gives only the error. A model that throws gives the error and no warnings.